The QML table keeps its own hand-written list of columns, apart from the C++ side that now takes its columns from one shared schema. The table should get its columns from that same schema, so headers, roles and sorting cannot drift apart.

The column set used to be written out several times: once as roleKeyNames in the participant list model, once as the sortable array in ListHistory::sort, and again in QML. Sorting and the model's roles now read ColumnSchema, and isGto stays as an extra kind role. QML is the one place still copying the names. I'm adding a TableColumns type, probably a thin QObject over ColumnSchema::columns(). I register it in registerQmlTypes as a singleton with a callback that builds a new instance, the same way ListExporter is registered. I'm choosing a singleton over a property on the model because the column list does not depend on any one list, and ListExporter already gives a pattern to follow.

The table's QML still needs a look so it reads the singleton instead of its literal list. The kind key has no column and must not show up as one. A test should check three things: QML can resolve TableColumns under the same uri and version, 1.0; its keys match the model's roleNames in order, apart from isGto; and ListHistory::sort accepts every key it lists.